The landscape-paper hint before printing decides with a bare "mode below 4" check, so the protocol code has to know how mixture modes are numbered. It should instead ask whether the table is a weighing recipe, keeping the same outcome for every mode, including no mode chosen.

Today `needsLandscapeHint(konzModus, kompzahl)` returns `konzModus < 4 && kompzahl > 5`, and `printProtocol` passes the raw mode through. The protocol layer therefore encodes a fact about mixture modes, namely which ones are weighing recipes whose tables do not grow a column per component. I want the rule to take a single flag for "is a recipe" and leave the mode knowledge with the mixture code. I do not want the protocol side to keep a list of mode numbers. `printProtocol` changes its signature to match. Its caller in `frmDruckblatt::cmdPrint_Click` then maps `KonzModus` through the mixture helper before calling.

The parameterised test keeps its table of `konzModus` rows and converts each through that helper. This way the existing cases still pin the old behaviour, on the assumption that the helper calls exactly modes 4 and up recipes. I still need to check that. Mode 0 in particular must count as not a recipe, so the hint still appears before a mode is chosen. The test should also hold the component boundary: 5 components give no hint and 6 do.